Element kinds travel through the circuit and test-helper interfaces as plain integers. That lets any number stand in for a kind, including link tags and out-of-range values, and each callee has to guard against them at runtime. Kinds should be typed so that a wrong value is rejected when the code compiles. The example-drawing test helper's public connect and branch calls should accept only genuine element kinds.

Today CExampleDrawing::connect, branch and the private centreOf take the element kind as int32_t and pass it on to isLogicTableKind and to the circuit's lookups. On the circuit side, pinsOf and pinAnchor first test isElementKind at runtime because any integer can arrive. The logic test even loops over raw numbers like 0, 1, 3, 4 and 9. Once ElementKind is its own type and wire ends carry a LinkKind, this header has to use ElementKind in all three signatures. Otherwise callers either won't compile or will need casts that defeat the point.

I'm changing only the parameter types and leaving the int32_t slot and pin parameters alone. The matching definitions in the source file change the same way. Related helpers change alongside: CircuitBuilder::wire, linkEnd and stub, RoutingTest::startAt, and Attach::toPin. The evaluateElement test can then only loop over real kinds. The key check is that drawing code which passes named kinds still builds and behaves as before. An integer kind should no longer compile.